When start-up shows a message box, such as the refusal because another Tarvento already holds the database or the read-only notice, the box keeps events and timers running while the user reads it. The one-second home timer can fire during that time, so the home action runs against datasets start-up has not opened yet. Each of those datasets may then bring up a message of its own. The user should see exactly one message. After the read-only notice is closed, start-up should finish and the home page should appear. After a refusal, nothing more should happen.

Right now showEvent queues a call that runs FormShow inside ui::Application::runGuarded, records m_startFailed, and then runs FormActivate. Timer1Timer stops the timer, marks it "fired", returns if m_startFailed is set, and otherwise goes on to the home action. The catch is that m_startFailed is only assigned after FormShow returns. If FormShow is blocked in a message box, a local event loop is running, the timer fires, m_startFailed is still false, and the home action touches datasets that are not open. A WindowActivate that arrives in the same window can also call FormActivate early, because the event() guard only checks m_shown, m_treatedAsActive and m_inNoProfileMessage.

I don't want to stop the timer before start-up, and I don't want to start it only after start-up. The timer's effect on "fired" is what the tests watch, and the existing structure relies on it being armed at show. Instead I'll add an m_starting flag that is set around the FormShow call. While it is set, Timer1Timer records m_homePending and returns. Once FormShow has finished and FormActivate has run, the queued lambda clears the pending flag and calls Timer1Timer again. That second call then sees the real m_startFailed and bails out on a refusal, or shows the home page after the read-only notice. The same flag goes into the WindowActivate condition, so activation waits too and runs once from the lambda afterwards. I need to clear m_homePending before calling Timer1Timer so it cannot loop. Timer1Timer stops the timer again and sets "fired" again, which is harmless.

The test needs a responder that waits about 1.5 seconds per box, because that is what pushes a modal box past the one-second timer. It runs in two rows. In the first, another QLockFile holds the database lock. In the second, the folder is write-protected, and the row skips where protection isn't possible. After the timer has fired and a short settle, exactly one dialog should have been shown in both rows. For read-only, the text must equal DM->readOnlyNotice(), the active profile must be "1", RzPanel2 must be enabled, and panola must be visible. These prove that start-up continued and the home action ran after the box closed. For the other program's lock, the text must mention "déjà ouverte par un autre Tarvento" and RzPanel2 must stay disabled. The responder is reset at the end so later tests are not affected.